When the reference compiler's table build breaks one of its own consistency checks, it raises the same internal-error exception the parser under test raises. Compile then probably reports that as an ordinary "internal error" outcome. A bug in the test oracle can therefore look like a legitimate result, and it may even match the real parser's output. A fault in the reference compiler should instead stop the test loudly, with a message that says which check failed. While the file is open, its layout should also follow the project's formatting style.

Build walks the term tree in pre-order and records operation kinds into per-level slots. It checks three things about its own bookkeeping. After pushing a kind, the slot count must equal the position taken from that level's counter. A unary kind must never reach the stage where a second operand is due. The second operand's computed position must equal the position stored for the first operand's child. Each violation currently throws EParserInternalError with engine_messages::kInternal, the same type and message the parser component uses for its own internal faults.

That choice is the problem. Compile wraps its work in a try block, and since Result carries errorClass and message for raised errors, Compile probably catches the engine's exception types and turns them into an Error result. A broken invariant in the oracle then looks like "the text produces an internal error". If the real parser also fails on that text, the comparison agrees and the oracle's bug goes unseen. If it does not fail, the test reports a mismatch in the parser when the fault is really in the reference. Neither outcome says which invariant broke, because all three share one generic message.

I want these faults to be exceptions that Compile never translates. The file already has a private BudgetExhausted type that is caught inside Compile. Next to it I add a class derived from std::logic_error. Deriving from logic_error rather than using a bare tag struct means gtest's handling of uncaught std::exception will print what(). I prefix the text with "reference compiler: " so the failure points at the oracle. Each of the three throw sites gets its own short description.

I leave EExpressionTooComplex alone. Running past kMaxLevel is a real outcome of the text that both compilers should agree on, not a bookkeeping error. The thing I need to verify is Compile's catch clauses: if any of them catches std::exception, std::logic_error or everything, the new exception would be swallowed again and the point is lost. The comment on the new class states that it leaves Compile, so the catch list must hold to that. I also add <stdexcept> and <string> for the base class and the message concatenation.

Alongside this I bring the file in line with the formatter the project now applies. Access specifiers get a two-space indent, trailing comments take a single space before "//", and short one-line function bodies are split across lines. The long initializer list of Op values in IsValidTerm is rewrapped to the wider line limit. None of this changes behaviour, and the header and the recogniser sources get the same treatment.

These invariants should not be reachable from any input, so no text can trigger them on purpose. What a test should pin down is that every existing edge case still produces exactly the same Describe() output from both compilers: acceptance, kinds and order, error classes and messages. That shows the rethrown exception type replaced nothing a valid run depends on. It also helps that parameterised cases print their expression when they fail, so a failure that escapes Compile can be traced to its input.